Two command-line parsers each carry their own nearly identical copy of the logic that rejects what CLI11 leaves unparsed: an unknown option or a second INPUT. They differ only in the error wording. Keeping them apart invites drift, so both should share one check that keeps each tool's current messages.

Both parseOptions functions call a local refuseLeftOvers. Each walks app.remaining() and skips "--". It treats an entry as an option if it starts with '-', is longer than one character and appears in args before any "--". Otherwise it complains that only one INPUT may be given. The only difference is the option message: one says "unknown option X" and the subcommand one says "<command> has no option X". I'll move the check into the shared cli rules file next to refuseFlagValues and pass the message prefix in as a string. I prefer that over a command name plus a flag, since each caller can then build its own wording.

The subcommand parser passes rest as args, not the full list, and that has to stay. I need <algorithm> for std::find. The header needs the declaration, and the now unused helpers should probably be checked. Tests should pin down both exact messages, the "=value" stripping, and a dash-prefixed word after "--" being reported as a second INPUT.